Search folders in a PST, such as saved searches or the Finder's children, do not dump cleanly today. The dump tries to read their contents like an ordinary folder. At best this lists the same messages a second time. At worst it records a failure for a folder that is not broken. Search folders should appear in both the text and JSON output with a result count, marked clearly as search results, and their contents should not be listed again.

For every listed folder, WalkFolder currently calls MessageIds(), reports any error other than NotFound as a failure, and fills count from the contents table. A search folder's contents are a view over messages that already live in their own folders. Walking them would either duplicate items or fail. Failure is likely, because the table-open path rejects a heap whose client signature is not 0x7C. That path is also being changed to return Unsupported and to put the actual signature in the message. In that case the report would show noise for a folder that is healthy.

I'm adding a branch before the ordinary listed path for the case where folder->IsSearchFolder() is true. That branch sets searchFolder on FolderInfo, takes count from PidTagContentCount (0x3602) in the folder's properties, and pushes the entry without touching the contents table. I prefer this to tolerating the table error, because the messages show up under their real folders anyway. Treating the folder as ordinary would double-count them or hide real problems. The property may be missing, so it falls back to 0. It is also a signed integer, so I clamp it with std::max at 0 before casting to size_t, which means a negative value cannot wrap. The root folder stays unlisted, as it is now.

The FolderInfo struct gains the new flag. PrintText labels the count as "search results" instead of "items", and PrintJson adds "searchFolder": true only when the flag is set. Tests should cover three things: a search folder whose content count is present produces that count and the flag, with no failures and no items; a missing or negative count yields 0; and ordinary folders still print "items".